Every PTY integration test builds its own serial engine by hand. Each one declares a QtSerialPort and a SystemClock, constructs a DeviceEngine from them, then sets the port name to the simulator path. This four-line ritual is copied across the thermometer, fixed-channel and framework suites. I want one shared way for a test to get an engine wired to a PTY path, so the suites stay short and consistent.

Today each test, whether parameterised (ScanningOverPty, FixedChannelOverPty) or single (PremaOverPty, AnvilleOverPty, the FrameworkOverPty cases), writes out the same port, clock and engine construction and then calls engine.setPortName(path). The framework suite already tried to pull this together with a local PtyRig struct. That struct holds the SimThread next to the port and clock, so the simulator is tied to the serial plumbing and the helper is trapped in one file. The real need is a small shared test helper that owns a QtSerialPort, a SystemClock and the DeviceEngine built from them, takes the instrument and the path, and sets the port name itself.

I'm keeping SimThread out of the helper. Tests add profiles, start the simulator and inject faults themselves, and that order matters: the path comes from sim.add before the engine exists. Each test binds a DeviceEngine& to the helper's engine, so the rest of the test body, including applySettings, start or pressStart, runEngineUntil and close, stays as it is. The port and clock must be declared before the engine in the helper so they outlive it. PtyRig goes away in favour of a plain SimThread. The tests still passing unchanged is the check.